A download started by hand from the window leaves no trace in the collection journal. Only scheduled visits get a row. When an operator pulls data by hand, nobody reviewing the journal afterwards can tell it happened, whether it saved anything, or why it failed. A manual download should record exactly one journal row, like any other visit. The row should be marked as manual and show the logger's id, whether the logger answered, the lines and bytes read, the lines saved, and an outcome of saved, nothing read, or save failed. Any failure should come with a reason. The row should also show that a hand download deletes nothing on the logger.

Today ManualDownload::download opens terminal mode and reads one or both files through readBoth. If the read succeeds it runs ManualSave. Either way it sets status texts, closes the link and returns an Outcome. The journal never hears about any of it. The scheduled path reports visits to CollectionJournal, but the manual path has no equivalent, so hand downloads are invisible in the journal and in anything built from it.

The plan is for download to fill in a download::Visit on its Outcome and emit it as a visitFinished signal at the very end. I want a signal rather than a journal pointer inside ManualDownload, so the class stays free of the journal. The window, and the test, can then connect it to CollectionJournal::record. The visit needs a start time taken before the link opens and an end time taken after it closes. It also needs node, logger name, LogID, port, manual = true and heard equal to the read result. The secondRead flag currently lives inside the success branch. I'll hoist it out so the visit helper can decide whether mmoDown2's lines count toward linesRead. bytesRead should add each line's length plus two for the line end. In the test this has to equal sim::LoggerFileSystem::sizeOf on the same lines, and that still needs checking.

For outcomes, a successful save becomes Saved. filesDeleted stays false, because a manual download never deletes anything on the logger, and the reason says the files were kept. linesSaved is the count of mmoDown1 lines, but only if the save actually produced status texts, since a save that wrote no file saved no lines. If the read succeeded but the save failed, the outcome is SaveFailed and the reason is the save's error text. If nothing was read, the outcome is NoAnswer when the client slot is still connected and LinkLost when it isn't. That reason names the recent or full data file that couldn't be read.

In the test file the same three lines that point SaveFileSet at <dir>/pc with FileName1 DATA keep coming back, so I'll pull them into a saveInto helper and use it in the existing tests too. The new data-driven test covers three rows. In "saved" the recent file exists and the folder is writable. In "nothing to read" the recent file is removed from the card. In "save failed" the file exists but a plain file named pc blocks the save folder.

The test opens a journal at a path inside the temporary directory and connects the signal to record. It runs a recent download and then expects exactly one row in recent(). That row should carry the expected outcome, manual set, LogID "01", and heard matching whether the file was present. linesRead should be 7 or 0 and bytesRead should match the sim's size of those 7 lines. linesSaved should be 7 only when the outcome is Saved, and filesDeleted should be false.

The test also checks that the file on the card is still present exactly when it was written, which shows a hand download deletes nothing. Any outcome other than Saved must have a non-empty reason. In the no-file case I expect the sim to stay connected, so the outcome should be NoAnswer and not LinkLost. If the test shows otherwise, that branch is worth a second look.